Editing a key in its editor and saving can undo a lend or a return. The save writes every column back from the copy the editor read, Status included. If the key was lent or returned while the form was open, the old Status is stored again. The key then looks available with a lease still open, or the other way round. An edit can also quietly overwrite other changes made since the form was read. I want the editor's save to leave the key's status alone, and to refuse when the row changed since it was read. When a save fails, the user should be told why: busy, gone, changed elsewhere, or not written.

Today SaveRecord hands SaveRow a RowSave whose update columns come from WrittenColumns with WritePath::Update. That path writes every column except the NeverWritten ones, plus RowKey and ModifiedStamp on an update. UpdateRow reads the stored LastModified. It refuses when ConflictTestValue(stored, loadedAt) is above zero, unless ignoreSavingConflicts is set, and then writes the columns with a fresh LastModified. Everything comes back as a bool, so a missing connection, a deleted row, a conflict and a database error all look the same to the caller.

The cause is that the key editor owns only part of the row. Status belongs to lending and returning, which change it together with the lease rows in one transaction. The editor's in-memory copy still carries whatever Status it read, and a plain update writes that back. The existing conflict test is also not what an editor needs. It compares against LoadedAt, skips whenever IgnoreSavingConflicts is set, and the ConflictTestValue comparison is not an exact "same row as I read" check. For the editor I want the update to go through only while the stored LastModified equals the value the editor read, a NULL one included.

I will not drop Status from the table. A new key must still be inserted with it, and the ordinary Save path and other writers still rely on it. Re-reading Status just before saving would leave a window for another writer. Instead I add a column rule, KeptByEditor, and a third write path, EditorUpdate. EditorUpdate behaves like Update but also skips the KeptByEditor columns, and Status in the key table gets the new rule. RowSave gains an optional unchangedSince of type OptionalDate. The optional tells "no exact test wanted" apart from "the row was read with a NULL stamp". When it is set, UpdateRow uses exact inequality in place of ConflictTestValue and ignores ignoreSavingConflicts. SaveEditedRecord always passes false for that flag.

For the edge cases: a new record (Identifier 0) goes down the insert path whole, Status included, and gets no unchangedSince. After a successful update, LoadedAt holds the time just written, so I copy it into LastModified. A second save from the same form then passes the test instead of tripping over its own write. UpdateRow should now move loadedAt only after the write succeeds, so a failed save leaves the copy as it was. A row deleted meanwhile reports Gone. When SaveRow opens its own connection, the test and the write should run in one transaction, so nobody slips in between them.

SaveRow now returns a SaveResult. SaveRecord casts it to bool, so existing callers keep their behaviour; this relies on SaveResult converting to true only on success. OBJECT_Key gets a SaveEdits alongside Save. LendKey and ReturnKey move to SaveResult as well. The key editor dialog probably still needs a look, so that it calls SaveEdits and shows the failure's text.

A test should pin down these cases:
- Lend a key after the editor has read it, save the edits, and check that Status is still "out" while the edited text columns are stored.
- Change the row through another writer and expect ChangedElsewhere, with nothing written.
- Read a row whose LastModified is NULL and check that the save goes through.
- Save twice from one copy and check that both succeed.
- Check that an insert stores Status, that a deleted row gives Gone, and that the plain Save still writes Status.